Today a bad `frequency_sample_num` for s21 (for example -3 or 0) is not caught when the tool's arguments are checked. The run starts, and S21_template.py then fails with its own ValueError. Each of these values gets a different message, and neither says how high the count may go. Such a count should be refused before any run starts, with one message that gives the whole allowed range and the reasons for its upper end: the sweep-point option and how many points of the read qubits a record can hold. The refusal cases for spectrum and spectrum_2d should also keep testing the same refusals as before.

In this table of refusal cases, s21 with `frequency_sample_num` -3 expects "must not be negative". With 0 it expects "must be at least 1 for the sweep to have a point". Both cases also carry the `s21` marker, "ValueError in calibrate; vedez run S21_template.py". So the first error is caught only after the template has run. On the argument side, `check_counts` rejects only negative integers, which is why 0 gets through to the template. Nothing checks the upper end at all: a huge count would only fail once the record overflowed, partway through the task.

The count decides how many points the sweep has. That means its natural range is from 1 to whichever limit is smaller: the sweep-point option (1000000, `max_sweep_points`) or the points a record can hold. For the case here, the record limit is 383479 points of 2 read qubits under RAZUD_MAX_ANSWER_BYTES (67108864 bytes), so the record is the tighter bound. I want one range message, "must be a whole number from 1 to 383479 (…), got X", used for both -3 and 0, and the cases will no longer carry a template error. The record figures should come from the same place as the existing record-size check. I plan to have the header of that check return the room a record has for a tool's signal and read qubits, together with a sentence describing it. That way the number in this message and the number in the record-overflow refusal cannot drift apart. s21's point is bigger than a plain iq point because it also stores each read qubit's readout frequency, so the header comment should say that.

I could simply tighten `check_counts` to reject values below 1 for s21. That would catch 0, but it would still say nothing about the top of the range, and the user would still find the ceiling only when the record overflowed. Stating the full range up front is more useful, and it follows how the time checks already describe their most.

I need to handle bools on the edges. A bool is an integer to some callers. `check_counts` should refuse it as not a whole number instead of treating it as 1 or 0. The time check currently skips bools, so it should refuse them too. The range check has to read the value exactly: 0 is out, 1 is in, and the upper bound is inclusive. If the record check cannot work out the room, for instance because the signal has a different size or no qubits are read, the bound should fall back to the sweep-point option alone.

Most of the spectrum and spectrum_2d cases in this file and in the related tests pass `freq` {0.0}. These tests aim at the drive_amp and duration refusals, and also the unknown-signal one. Spectrum probably now reads `freq` as absolute by default, so a 0 Hz drive would change what fails first, or change the waveform sample named in the message. I will add `absolute` set to false to those cases so they go on testing the same refusals. The expected full-scale sample in the waveform test has to change to match.

The tests should pin down the exact new message for -3 and for 0, including the 383479 bound and the byte limit, and check that no task starts. The ramsey template-check cases stay as they are. The spectrum cases should give the same refusals as before once `absolute` is false.